Callers of Argot, such as a script's dialog or Python running Lua, cannot tell whether a script ran or failed. The run is refused, or it ends in a Lua or program error, and only a message box reports it. Callers need a result they can check so they can stop or react instead of carrying on blindly.

Today Argot and runChecked return nothing. runChecked returns early when the text looks like no script, exceeds MaxScriptLength, starts with the report marker, or the prelude can't be read, each time after a scriptBox. The take lambda reports a LuaError through MyErrMsg but records nothing. A ProgramError sets failed, which only suppresses the report. An exception caught in Argot is shown and swallowed. I make both functions return bool. Refusals return false. Empty text returns true, since there is nothing to run and that is not an error. A new erred flag tracks Lua errors next to failed, and the final result is !failed && !erred. The catch path falls through to return false.

I keep the errors shown as they are and just add the result, rather than throwing or adding a separate status query. Nested runs each have their own state, so a member flag would be awkward. Callers of Argot and DefaultScript-style paths probably need a look to use the value. Tests should pin down empty text giving true, each refusal giving false, a Lua error giving false while output is still reported, and a clean run giving true.